The measurement core keeps run bookkeeping as loose public members: the running command, demo limit and demo answer, zero flags, calibration stroke counts and the no-result trial markers. Any collaborator can write them, so who owns a run's state is unclear. That state should belong to the run object, with the core only offering a read-only view of whether a test is running.

Today TTrialSlots::Send writes Core.DemoLimit from the sample count of the slot when there is no instrument. For WM_LOAD_DEMO_DATA it also stores the client's answer in Core.DemoAnswer and clears the params buffer when that answer is Replayed. The core is being slimmed so that StartId, DemoLimit, DemoAnswer, the zero and calibration flags and the others live on TMeasureRun. I am going through Core.Run().State(), Zero() and Calibration() instead of adding forwarding getters on the core, because getters would keep the core as the owner in all but name. Here I only retarget the two demo fields. The condition on HasInstrument, the kind range and ValidSlot stays exactly as it is, and so does the Replayed check.

Other places have to follow: the command enabler, GetIsStart, the sequence host, and IsIdle, which now builds on IsRunning. A const Run() overload is needed so that const members can read the state. A test should check two things. In demo mode, DemoSamples() returns the slot's sample count after Send. And a Replayed answer still clears the params buffer, while the other answers do not.